The least-valuable-attacker lookup used in exchange evaluation copies the side's piece sets onto the stack on every call, which costs time in a hot path. It should return exactly the same square and piece type without that per-call copying.

Right now LeastValuableAttacker builds a local array of five bitboards from side.pawns through side.queens. It loops over that array, and on the first non-empty intersection with `attackers` it sets `type = PAWN + kind` and returns LowestSquare of the match. If every kind is empty it falls back to KING and side.king_square. Building the array means copying all five sets on every call, even when pawns already match. This routine probably runs many times per exchange, so I want the copy gone. I could keep the loop and use an array of pointers to members. But writing the kinds out as an if/else-if chain in order pawns, knights, bishops, rooks, queens is plainer and reads each set only when it is needed.

Behaviour must stay identical. The order stays the same. The type is now named KNIGHT, BISHOP and so on rather than PAWN + kind, which matches only if those constants are consecutive, so that still needs a check. The king fallback still returns side.king_square without calling LowestSquare. A test should cover each kind plus the king-only case, including cases where both a cheaper and a dearer man attack.